WbxDeleteTree walks the tree by full path: it lists a folder, builds each child's path, looks at it again, and then deletes or descends. A folder that is swapped for a link between that second look and the descent is still followed, and every step resolves the whole path again, so any part of it can change underneath the walk. Deletion should only ever reach names inside the folder that was actually listed, and never follow a link. Host names that are not valid UTF-8 should be deleted exactly as the host spells them. Error handling and the continue/ignore options should behave as they do today.

Today DeleteTreeAt takes a path string. It calls ListDirectory on it and, for each entry, joins the parent path with the entry name. Reparse points go to RemoveLink, which picks RemoveDirectory or DeleteFile from the directory bit. Plain files go to DeleteFile. A folder gets a fresh GetFileInfo first, and if it is still not a reparse point, DeleteTreeAt recurses on the joined path. WbxDeleteTree does the same kind of check on the top path before it starts the walk.

The weak spot is that the fresh look only narrows the window; it does not close it. Between GetFileInfo and the recursive ListDirectory, the folder can become a link, and the recursion then lists and deletes whatever the link points to. Also, every operation goes back through the full path from the root, so if any ancestor is replaced mid-walk, later names land somewhere else. Extra checks cannot fix this. The walk has to hold the folder it is working in and act only relative to it.

So I will give the walk an open folder handle. The new DeleteTreeIn receives the parent's handle and a child name. It opens the child relative to the parent without following a link, lists it through that handle, and deletes each entry by name within it. It recurses with its own handle as the next parent, then closes its handle and asks the parent to remove the name. The fault tests name openat, fdopendir, fstatat and unlinkat, so the machine layer probably maps onto those, but I still need to check how it refuses links on open. Links of any kind, including links to folders, are deleted as files in their parent, so the directory bit no longer decides how a link goes. Because names pass from the listing straight back to unlinkat, names that are not valid UTF-8 should no longer need to survive a path join. That is the likely reason those entries misbehave today.

Some edge cases need care. If the child open reports ERROR_DIRECTORY, the entry was listed as a folder but is no longer one. I ask the parent for its info, and if it is a reparse point I delete it as a file. Otherwise the error flows into the usual continueOnError check, and with an empty entry list the parent's RemoveDirectory then decides the result. A missing child counts as success, as before. The handle has to be closed before the parent removes the directory. At the top, WbxDeleteTree must open the holder of the host folder and get back the final name. A missing holder means there is nothing to delete. Any other failure is returned as is. Then it does the existing link check and the walk, both through that holder.

Besides the new handle type in the machine layer, nothing outside this function should need to change. RemoveLink and path-based recursion go away. The root and volume-host refusals stay ahead of the holder open.

The tests should pin down several things. Each host call can fail and stop the walk with the mapped error, without losing anything. Read-only files survive under three combinations of continueOnError and ignoreRemovalError. Later siblings go only with continuing on, and the outcome is ERROR_ACCESS_DENIED, ERROR_DIR_NOT_EMPTY or success respectively. Non-UTF-8 files and folders are removed. Links inside the tree are removed without touching their targets.